Saves clean up the temporary files that killed saves left in a folder, but they decide "killed" by whether a process with the number in the file's name still runs. Across containers, machines or reused process numbers, that guess is wrong both ways. A commit journal found in a folder can also rename files of other folders it names, directly or through "..". Cleanup should go by whether anyone still holds the file's lock. A journal should only act within its own folder, except where a link in that folder leads to the file.

Today the stale-file sweep in AtomicFile reads a process number out of each temporary name and keeps the file while a process of that number runs. The test pins this down: ".zr" plus a live pid plus "-0.tmp" is expected to survive. A file being written by another machine survives only because the test takes an flock on it. Process numbers are local to a pid namespace, so a save in another container or on another host can look dead or alive at random. A reused number can keep a real leftover around forever. The only evidence that holds everywhere is the lock the writing save keeps on its file. So the rule becomes: a temporary file with a save's name that nobody holds locked is abandoned, whatever number it carries.

For the tests, the live-pid case flips to "removed", and the still-locked ".zr…-5.tmp" stays. Saves now name their files with sixteen hex digits, so I add ".zr0123456789abcdef-4.tmp" as one that goes. The same name in upper case must be left alone, because the name check should accept only what a save actually produces. The existing negatives stay: ".keep", an empty counter, a leading dash, and a symlink carrying a save's name.

The locking itself moves behind one helper, TryLockFile, which returns a FileLock state. The production code already calls it instead of flock. The tests must lock the same way, probably because different lock kinds on the same file do not see each other: a test holding an flock could be missed by a sweep probing with the other kind. The busy file therefore expects FileLock::Taken. The probe on a live save's temporary expects FileLock::Held rather than a failing non-blocking flock.

Saves into a folder now keep a folder lock file there (FolderLocks::kLockFileName). The sweep and journal recovery both say the caller holds the folder's lock. That file stays in the folder after a save, so Entries, which several tests compare against zero, has to count everything except it. Otherwise every "folder left clean" check breaks for a reason that has nothing to do with leftovers.

The journal side needs its own test. RecoverJournal now maps entries through EntriesOfFolder. Entries written for the first target's folder are rebased onto the folder where the journal was found. Any other target is honoured only if a symlink in that folder resolves to it, and a name that is empty, "." or ".." rejects the whole journal. I plant a journal in NC that names V/v.nc with a forged temporary beside it. The test covers both finishing and undoing, naming the file plainly and as NC/../V/v.nc, and the case where the victim is only the second target after a legitimate JOB.NC. After the next save into NC, the victim, the forged file and JOB.NC must all be unchanged, and the journal itself must be gone. This includes the second-target cases, so a rejected journal touches none of its entries, not even the one in its own folder.

A guard that strict must not break the real use it permits. A cut-off program kept in V and saved through a link NC/JOB2.NC is a genuine commit spanning two folders. So the test leaves an interrupted commit of JOB.NC and v.nc, with the second file either lost or ready. It then checks that the next save into NC finishes or undoes it consistently and that JOB2.NC is still a symlink.